The session list shows saved outcome records by their raw file names, such as "fail_install_20240501_093015". These are hard to read at a glance. The list should say what each record is, for example "Install, failed, 2024-05-01 09:30:15". "Last session" should show when it was saved. Names the program does not write should still show unchanged.

Today SessionEntry carries a name, a path and a refusal, and the list view renders the name. That name is the file name without ".json", or "Last session". The name is also what identifies the record, so I don't want to overwrite it with prose. Instead I'll add a separate display label next to it. The list can then show the label and fall back to the name when the label is empty. The labelling function should be public so it can be tested directly.

The parsing has to be strict. A result prefix (success_, fail_, started_) comes first, then a job prefix (install_, upgrade_, convert_). After that comes a 15-character stamp: eight digits, an underscore, six digits. The only tail allowed is an underscore followed by digits, which covers the "_2" suffix used when a name collides. Anything else, including an unknown job, a short stamp or a trailing "_x", returns the name unchanged.

For "Last session" I'll use the file's last write time in local time. The file clock's epoch differs between platforms, so I'll convert through the file's age. If the time is unknown, the label is plain "Last session".

Tests should cover the table of accepted and rejected names and the "Last session, saved 20…" prefix. The wizard tests that match on raw names need updating to the new labels.